Classified events currently carry their node payload inline, which makes every event as large as the biggest node. The wanted outcome is for node payloads to live in a shared store owned by the classified stream, keeping events small. All tests that read a node from an event must keep passing.

Today the deep-nesting test reads the angle-quote node straight off the event, through c->events[0].node.tag and .node.angle.content. Once events stop holding a Node and the payload moves into the stream's pool, that field access no longer compiles. The other tests are moving to the same accessor, pool.node(event). So here I look the node up through c->pool.node(c->events[0]) for both the tag check and the content check. Nothing else in the test changes: the repeat counts, the single-event assertion, and the expected content with one ≪ and ≫ stripped all stay as they are.

I could cache a reference to the node in a local variable. But matching the one-line lookups used in the other tests keeps the edit small. The test still has to pin down that deeply nested angle quotes yield exactly one AngleQuote event whose content is n−1 levels deep. The lookup must go through the stream's own pool, not a fresh one.